The test that runs a job through a live Tessaly process is flaky on busy machines. Tessaly connects to the plug-in's pipe only once and does not retry. Here the server is created only after Tessaly starts, so Tessaly can sometimes arrive before the pipe exists and fail. The test should wait for the pipe first, so it no longer depends on timing.

Right now runJob sets XDG_RUNTIME_DIR for this process and for Tessaly's environment, and makes a unique pipe name. After that it launches Tessaly and the plug-in side. The local socket server is only brought up once Tessaly is running. In real use the plug-in has its pipe long before Tessaly starts, but in this test there is a race. Tessaly tries to connect a single time, so if it wins the race the job fails for reasons that have nothing to do with what is being tested.

I'd rather not add retries to Tessaly, because its one-shot connect matches how it really behaves. The better fix is for the harness to hold Tessaly back until the socket file exists. I resolve the socket path with fxpipe::posix::find_SocketFile on make_PipePath(name), and expect it to return 0. I then tell the Tessaly process wrapper to start only once that file exists. This probably means tessaly_process needs a startOnceExists method, which I should check.

Waiting for the file alone is only enough if the file appears when it can already accept connections. The server-side change that binds and listens under a temporary name and then links it into place gives that guarantee. So a client that sees the file will never be refused.